Tests and coordinator code compare state enums against bare numbers such as 9, which silently break or mislead whenever cases are reordered or added. I want these checks to name the state they mean, so that reordering a state type cannot quietly change what a check tests.

In this two-process test, the second process asserts that the authentication state's caseIndex() equals 9. The intent is "the vault is locked", but nothing ties 9 to Locked. If a case is inserted ahead of it in the state type, the test either fails for no real reason or starts passing on the wrong state. The same magic numbers appear across the lock screen tests, the authentication store tests and the coordinator's cancel switch, so I am replacing them together rather than leaving the raw indices in place.

I'll compare index() against the compile-time position of the named case, Shared::AuthenticationState::Locked. I'm not checking a predicate like isLocked, because a compile-time index can also serve as a switch label, and the coordinator needs that. I'd rather use one idiom everywhere. The assertion keeps its exact meaning: the second process sees a locked vault, then a wrong password must leave the cryptor locked. Renaming caseIndex() to index() probably touches other callers that still need a look.